The settings-file fuzz target still reaches into the controller's old options to name its scratch INI file. The controller has moved to a new header and now takes builder options from outside, so the target no longer builds. It needs to name the input file through the new options so the INI fuzzing keeps running.

Today this target includes shell/Controller.h and sets controller.Options().iniPath to the scratch file it writes from the fuzz input. It then builds a fresh CParam_INI and expects InitFileName to succeed. The controller now lives under controller/Controller.h. It reads a BuilderOptions object that the fuzz harness owns, and that object is kept alive next to each opened controller. The harness reaches it through fuzz::OptionsOf, so the old Options() accessor and the flat iniPath field are gone. The settings path now sits in the files group as settingsPath.

I'll switch the include, add core/BuilderOptions.h, and write through fuzz::OptionsOf(controller).files.settingsPath. The text-file and register-file targets also call BeginCommand before their loads and check TakeCommandLinePath after them. I'm not adding either of those here. This target only names the settings file and checks InitFileName, so it has no one-load path to clear. Whether InitFileName reads settingsPath directly is worth a look, to be sure the scratch file is what the target actually exercises.